Two param-file test suites each define the same FillPattern helper for the device mirror, and the file-I/O benchmark spells the same loop out inline. Filling the mirror with the distinct test pattern should live in one shared place so the tests and the benchmark stay in step.

Two test files each carry a private FillPattern(ParameterStore&, int seed) in an anonymous namespace. It walks every module up to ModuleCount and every slot up to SlotRoom. Each cell gets ((m * 131 + s * 7 + seed) % 2000 - 300) & 0xFFFF through SetDeviceValue, so some values land near 65535. The benchmark Setup repeats that loop without a seed and writes each value into both a bare store and the session's store. Nothing keeps the three copies in step, so a tweak to one quietly makes the others differ.

I will move the helper into a common test header under tests/common, next to session_access.h, and declare it in namespace dq5. The tests then keep their unqualified FillPattern calls, and the benchmark calls dq5::FillPattern with seed 0. The benchmark's inline formula has no seed term, so seed 0 reproduces it exactly, including the negative-then-masked values. The function leaves the anonymous namespace, so it probably needs to be inline in the header. The existing round-trip tests and the benchmark should behave as before.